QIF import currently holds a whole file's text in memory before parsing it. Very large QIF exports should import without that cost, the way large CSV files already are expected to. The catch is that reading in pieces must not change the result: a line that happens to straddle a piece boundary, such as a payee, has to come through intact. Otherwise payees or amounts are silently corrupted.

Today `QifParser::detectDateOrder` takes the whole text as a `QStringView` and walks it with `forEachLine`, and parsing probably works the same way. I want piece-fed versions of both, driven by a `nextPiece` callback that returns an empty string at the end. Date-order detection still needs a full pass before parsing, so the file is read twice, but only one piece and one line are held at a time. The line splitter keeps everything after the last CR or LF of a piece as a carry and prepends it to the next piece. A CR LF split across two pieces then reads as two line ends. That only adds an empty line, which QIF ignores, so I accept it rather than add special handling. A UTF-8 character cut at a piece end also has to be tolerated by the decoding side, which still needs a look.

The CSV path already has `csvChunkBoundary`, so I add a QIF counterpart that goes through `importQif`. It fills close to one megabyte with memo-only records that have no date or amount, so none of them should import. Then it pads with a line of spaces so that the "PGreen grocer" line starts a few bytes before the 1 << 20 boundary and ends after it. The test should pin down that exactly one transaction is imported and that its payee reads back whole.